Several source files, including the Gallery page builder, are wrapped for a wider line length than the project's formatter now enforces. They should match the formatter's output exactly, so that format checks pass and later diffs contain no unrelated whitespace churn.

Right now the loop over type roles in Gallery::buildPage breaks the `name` declaration after the variable name and puts `= new Txt(...)` on its own line. That layout only made sense at the old, wider width. At the narrower column limit the formatter picks a different break: it keeps `auto *name = new Txt(` together and moves the arguments to the next line. The same thing happens across the codebase. In Sidebar, MenuBarView, CommandPalette, Dialog, Segmented, SidebarRow, PaletteList and the window tests, lines that used to fit now go over the limit, or the formatter splits them differently.

I'll rerun the formatter over the whole tree rather than reflow lines by hand. That way every file matches what the tool produces, and a format check can't fail on a line I reasoned about wrongly. I won't fight its choices, such as breaking before `=` in one place and after `(` in another. The changes touch whitespace only, so behaviour stays the same. The existing build and tests should pass as they are, and a formatter check in CI is what keeps this in place.